When the modem's SIM asks for its PIN, the gateway reports "no modem answered" and keeps retrying, with no way to supply a PIN or learn what is wrong. A SIM that refused a PIN or wants its PUK looks the same. The gateway also claims rows while the modem has no network, so sends fail that would have waited.

I want a `pin=` key in [connection], entered only when the SIM asks. A PIN the SIM has refused must not be entered again, even after a restart, and a PUK is never entered. Failed connects should name the SIM's state and alert the operator when a person must act. Claiming should pause while the modem is not registered and resume on its own. An `smsc=` key should pick the service centre.

Today every failed connect ends the same way. `autoConnect` logs a warning that no modem answered on the port or the scan. `operatorConnect` logs "connect on port %1: no modem answered". `retry` keeps the library's reason in `lastPortWhy_`. None of them asks the library what it learnt of the SIM, so a locked SIM and an empty serial port look alike. `succeeded` only journals the port and chip. Once connected, nothing asks about the network, and `tick` claims whenever the state is Connected and the caps allow.

The library now reports the SIM's state after a connect (`Sms_SimInfo`) and can take a PIN (`Sms_SetPin`). The easy route is to hand the library `pin=` once and let it enter the PIN at every connect. I will not do that. The retry timer would then burn every try on a wrong PIN, and the SIM would end up needing its PUK. So in `startSim` the library's PIN stays empty. `connectWithPin` enters it only when the SIM reports PIN needed, `pin=` is set, the port is known, and this ICCID has not refused this very PIN before. It connects the same port once, then clears the PIN again. A refusal is written to a memory in the state directory beside the settings, so it holds across runs until `pin=` changes. A SIM that wants its PUK, or has no tries left, gets nothing. `connectPort` wraps `connectModem` so that `operatorConnect` and `retry` both go through this one path. The PIN is secret, so the journal's scrubber must also mask it; the helpers for that probably sit with the new PIN memory.

The SIM case is turned into words: SIM missing, PIN needed (with or without `pin=`, or refused before), PIN refused with tries left when known, and PUK needed or no tries left. That text goes into the journal line and `info_.lastFailure`. Because `retry` runs every interval, `connectFailed` keeps the last case in `simCase_` and writes the error line and emits `simNeedsPerson` only when the case changes. In `autoConnect`, a SIM case also moves `lastPort_` to the port where the modem actually answered, so the retries go there.

For the network, `succeeded` asks `networkState` once and adds IMEI, registration, operator, technology and signal to the connect line. If the modem answers with a registration that is not registered, `holdForNetwork` sets `info_.paused`, writes one line (an error if the network denied it, a warning otherwise) and starts `networkTimer_` at `kNoNetworkCheckMs`. When the modem registers again, the timer stops, one line says claiming goes on, and `tick` is queued at once rather than an interval later. Several cases need care. If the result is not 1, or the registration is -1, the modem cannot tell us, so nothing is held. If the check finds the modem gone, that counts as a modem lost; right after a connect the loss is deferred with a singleShot so that `succeeded` finishes first. `modemDown` clears the pause and stops the timer on a loss or a disconnect. Between sends, `tick` checks at most every `networkCheckMs_`, and a cycle that reports `lineDown` triggers a check straight away.

`ModemInfo` changes in many places, so `infoChangedFrom` compares the old and new values and emits `modemInfoChanged` only on a real change. The `smsc=` key is checked at start. An address the library does not take falls back to the SIM's own with a warning, and a valid one is journalled.

Tests should cover these cases:
- With PIN needed and `pin=` set, the PIN is entered exactly once and the connect succeeds.
- A refused PIN is remembered and is not entered at a later retry or in a new run.
- PUK needed is never given anything.
- `simNeedsPerson` fires once per case, not once per retry.
- No journal line contains the PIN.
- While unregistered or denied, nothing is claimed; on registration, claiming resumes without waiting an interval.
- With a shortened `setNetworkCheckInterval`, a check that finds the modem gone leads to reconnecting.